A font whose files are missing has no glyph pages, yet calling drawChar on it is not covered by any test. Drawing a glyph from a page that does not exist should end the process with exit code 1 and report "Page #0 is gone!". This behavior should be pinned down so it cannot silently change into undefined behavior or a crash.

A NolBitmapFont built from "none.png" and "none.fnt" inside an empty TempDir loads nothing. The neighbouring test already checks that such a font is not ready and has zero metrics. What happens when drawChar is then asked to draw from page 0 has no test at all. The intended behavior is a hard stop with exit code 1 and the message "Page #0 is gone!". I need to check the drawChar implementation to confirm that it actually does this. If it does not, I change it so it fails this way and never indexes a missing page.

I want a death test that uses EXPECT_EXIT with ExitedWithCode(1) and matches on that message. I set death_test_style to "threadsafe" so the child process re-executes cleanly and does not fork a process that may already hold renderer or thread state. Building the font prints loading errors, so I capture stdout and stderr around the constructor and throw them away. That keeps only the output from drawChar in the stream that gets matched.